Every time pay is recalculated, the income-tax amount for a given pay and family count is looked up again in the simple tax table, even though the table does not change while it is open. This includes the repeated base-pay tax. Each of these look-ups scans the table. Repeated look-ups should be cheap. They must still return what the table file currently holds once the file is renewed and opened again.

Right now LookupTableIncomeTax prepares a statement from IncomeTaxTableSql(base) on every call. It binds the bounded family count and IncomeTaxTableKey(base), reads a scalar that may come back as a number or a string, and adds IncomeTaxBracketExtra(base). Nothing is kept between calls, so a recalculation that asks for the same key and family many times scans the table each time. The program never writes the tax database and holds its lock while it is open, so the table amount for a key and family is fixed for the life of one opening. That makes a per-opening memo correct. I'll store only the table part in the memo and still add the bracket extra fresh on every call.

The memo has to be dropped whenever the database is reopened. I'll key its validity on TaxTableOpening() and on the g_cnTax connection pointer, and also clear it when it reaches 65536 entries. A slot packs the key, the family (1..11, so a factor of 16 leaves room) and whether the band SQL or the top-row SQL applies (base below kTaxTableTop). I'll only memoize when the opening count is nonzero and the key's magnitude is at most 1e12, so the packed integer cannot overflow. The test should close the tax DB, bump taxn3 directly with sqlite for the 3000 and 10000 rows, reopen it, and confirm that both a band pay and a top pay now read the new amounts rather than the remembered ones.